Text measurement for the page does not match how the page lays text out. Only '\n' counts as a line break when measuring widths and lines, yet a line separator or paragraph separator also starts a line on the page. The per-character quick width guess also trusts solo advances for tabs, combining marks and control or format characters, whose real width depends on the surrounding text. Measured width and line counts should agree with what is drawn, so fitting and wrapping decisions are right.

Today layoutText turns only '\n' into QChar::LineSeparator, width() splits only on '\n', and isBlank treats only '\n' among breaks as blank. Text with U+2028 or U+2029 gets measured as one long line, while the layout breaks it, so widths come out too large. I'll add one predicate for '\n', LineSeparator and ParagraphSeparator and use it in layoutText, width, isBlank, plus a hasLineBreak helper. I'll also update the lines() comment to say those characters start a line.

The quick estimate has a second problem. measureAdvance caches horizontalAdvance of a lone character. A tab runs to the next tab stop, a mark joins the character before it, and control or format characters may take a different width in context, so a solo advance is worthless for them. I can't simply leave such characters at -1 in m_advance, because they would be measured again on every call. So the cache needs two distinct markers: kNotMeasured, and kWholeOnly for characters that must be measured with the whole text. advance() returns -1 for the second marker, and estimate() then reports *plain = false. Tests should check the width and line counts of text containing U+2028 and U+2029, and should check that a tab or a combining mark makes the estimate not plain, both on the first call and on later calls.